Readers of the record ring buffer can find one record near a time, but they cannot ask for every record whose timestamp falls within a time range [from, to]. They need that walk to hand each such record, with its timestamp, in the order the records arrived. It has to stay correct when many records share one time, when records come out of time order, when old chunks are reused, when the buffer is at its byte bound or is cleared, and when a run of one time is longer than a chunk. A missed or repeated record would silently corrupt anything built on the range.

The buffer stores fixed-size records in chunks and keeps a timestamp at a given offset. The search tests already cover GetRecordBefore, including that a chunk just reset is never chosen. Nothing yet checks a walk over a whole range. That walk is ForEachRecordIn(from, to, callback), and the callback gets a pointer to the record and its timestamp. The range is inclusive at both ends. An empty range, where from is greater than to, must hand on nothing. The records must come in the order they were added, not sorted by time.

The hard part is that the buffer's layout is not time order. When chunks are reused, their order in the list stops matching time. Keep-time and the byte bound let go of the oldest data early. ClearRingBuffer starts over. Records can step back in time. Equal times can run longer than one chunk, so a search that stops at the first chunk whose bounds cover `from`, or that assumes times only grow, would skip or repeat records. So I do not want tests that only check against hand-picked expectations. I want an oracle that is independent of the walk's own logic.

That oracle is Probe::Dump. I keep whatever the chunks actually hold, select the records stamped in [from, to], and sort them by sequence. Each record carries its arrival index as its sequence, so sorting by sequence gives arrival order, and that stays true across clears because the index keeps rising. The helper that gathers the walk's output also checks that the timestamp passed to the callback equals the one stored in the record. This means a walk that reads the wrong offset fails at once.

I use two parameterised suites. The small one fixes exact answers for equal times (10, 20, 20, 20, 30) at one time, at the start, at the end, between two times, after the last record, for an empty range and for everything. It also covers out-of-order times (10, 50, 20, 30, 40), where [15, 45] must give sequences 2, 3 and 4 in that order, and records stamped zero with a range of [0, 0]. The stream suite adds 12000 records from a fixed seed. The step is a function, so I need std::function and the header for it. The steps are often zero. One case holds a single time for 1200 records in every 4000. Another adds uint64_t{0} - 30 every 50th record, which wraps to a step of 30 back. Another caps the buffer at 4 * 1000 * sizeof(Record) with a huge keep time, so eviction is driven only by the bound. The last clears the buffer every 2500 records and restarts time at 1000.

At record indices where i % 997 == 0 or i % 1000 == 999, I check a whole-range walk, [t, t], [t+1, t+5] just past the newest record, and 40 rounds of ranges picked from stored timestamps. Each round gives a single time, a span between two picks, and a window just after a pick. I use ASSERT with a scoped trace of the index and range so that the first mismatch stops the test and can be read.

Whether ForEachRecordIn needs changes to handle these cases, such as scanning reused chunks instead of stopping at the first match, is for the buffer's own code. Where it falls short, these tests should show it.